Two things in the report designer do not behave as users expect. A memo with the MangeTag option set prints its marks literally: "_" and "~" should lower or raise half-size characters until "|", and a grave accent should start a new line, so chemical or exponent text comes out wrong. Separately, every band shows the same long property list in the inspector, whatever its kind, including its own Memo lines and a "DataSet" entry. Each band should offer only the properties its kind uses, in a stable order, with the data source listed as "DataSource".

Today FittedLines passes the memo text straight to WrapLines, or returns it untouched, and Draw has only two paths: the turned-text branch and a plain loop that writes each line whole with CharSpacing added. Nothing reads the MangeTag bit in Flags2 while drawing. So a line like "H_2|O~+`x" prints every mark as a character, all at one size, on a single line. The option can be set by name but has no effect on output.

Line breaking belongs in FittedLines, because the ScaleFontSize ByHeight loop counts lines and rewraps. If I split only at draw time, that loop would size the font for too few lines. So with mfMangeTag I first cut every text line at each grave accent, keeping empty pieces so a trailing or doubled accent still gives a line, and then feed those pieces to WrapLines. The shrink loop must rewrap those same pieces rather than the raw text. That means binding a reference to whichever source applies and using it in both places.

The drawing needs its own routine, ShowMarkedLines, used only for unturned lines. I place it between the turned branch and the plain branch in Draw, so rotated memos keep their existing path. Each character is measured with the font it actually prints in. The small size is half the font size but never below 6, applied through a copy of Font so the memo's own font is not altered. A lowered character is moved down by about half the font size plus 2, scaled by ScaleY. A raised one simply stays on the line's top, since the smaller glyph already sits high. The marks are consumed by one walk function and never measured or drawn, so the character after a mark starts where the previous one ended. Because right and centre alignment need the line's true width, I walk each line twice: once to sum the widths at the right sizes, once to output. At the end I restore the full size.

For bands, DefineProperties currently adds one fixed list for every kind. The only variation is which editor the data set entry opens. I want the inspector to reflect what the page builder reads of each kind. Page footers get no ChildBand. OnFirstPage applies to page header and footer, OnLastPage only to the footer. RepeatHeader goes to the header kinds, and RepeatHeader1 to those plus the page and column headers. Columns, ranges, row counters and the print options stay with master, detail and subdetail data bands. Condition, Master and GroupsPerPage go to the group header. Stretched, FormNewPage and Breaked use numeric kind sets. Those come from which kinds the builder handles, so I will double-check the numbers against the band enum. The entry becomes "DataSource" on both cross and data bands, with their respective editors. Every band also gets EOF and the OnBeforePrint/OnAfterPrint event entries. Memo is removed, because a band's lines are not edited there. The new boolean and range properties also need GetPropValue entries, so they read back: PrintIfSubsetEmpty, Breaked, PrintChildIfInvisible, AutoAppendBlank, NewColumnAfter and the Range values.

The existing hook test refers to "DataSet" and to NewPageCondition on a cross band. It has to move to "DataSource", with a master data band covering the band data source editor and NewPageCondition. A new test should fix the exact property order after the view's own PrintVisible for the page footer, page header, group header and master data kinds, and check that Memo is absent. For the memo, a metafile test should check the following: only the five visible characters are drawn, and the lowered one is smaller and lower. The full-size one after "|" is back on the line top, and the raised one is small and on the top. A character following a mark starts at the previous one's right edge, and the piece after the accent starts a new line at the same left edge.